The main window's menu bar tests still answer dialogs through separate one-off hooks: one for the OK/Cancel message box and another for the exit question. Each hook must be installed and then cleared by hand, and a test that fails partway can leave it installed. These tests should answer prompts through the project's common user-interaction layer, like the other test suites. Two behaviours also have no test. The first is that Initialize Program can be undone, and the Undo item then reads "Undo Initialize Program". The second is that menu shortcuts such as Cmd+B still work in full-screen mode while the menu bar is hidden.

Today the categorized factory bank test installs `ZZZZZ::setMOKBoxHook` with a lambda. That lambda reads `box.Label->text()`, checks that `box.cmdOK[2]` is not visible, and presses the parameterised button through `cmdOK_Action`. The test then clears the hook by passing an empty `{}`. If the `QVERIFY` inside the hook fails, control returns only from the lambda, not from the test, so the failure is reported inside the callback. `main` calls `EditX::setExitQuestion` in the same way, so the exit prompt is answered by a different mechanism again. The other suites are moving to prompt objects whose handlers (`onAsk`, `onTell`, `onYesNo`, `onFile`, `chooseFromMenu`) are set per test and probably uninstall themselves when they go out of scope. This file should follow them.

For the factory bank case I will set `state.prompts.onAsk` on the `MenusTestState` that the test already creates. The handler records the text it receives and the `no` flag of `UserInteraction::Buttons`, and it returns `button` cast to `UserInteraction::Answer`. That cast relies on the integer data column matching the answer enumeration's values. The old hook passed the same integer to `cmdOK_Action`, so the mapping is probably the same, but I need to confirm it in the enum. I move the "no No button" check out of the callback and into a `QVERIFY(!noShown)` after the menu choice. A failure there is then reported in the test body instead of inside a callback. Keeping the `asked` text comparison and the opened count per answer keeps the meaning of the test unchanged. In `main`, a prompts object with `onYesNo` returning true replaces the exit-question setter and lives for the whole run.

The first new test covers undoing Initialize Program. I set the edit buffer to a known program with `MenusTestState::programData(4)` and a category via `SetCat(3)`. I call `MenuEdit::followUndoCaptions` so that the Undo item's text is kept up to date. I reset the undo history with `newUpdateModule::UNDO_PARAM->ResetTotal()` so that no earlier step can be what gets undone. Then I trigger `EditInitializeProgram` and assert three things. The data actually changed, otherwise the undo check would pass trivially. The Undo item reads exactly "Undo Initialize Program". Triggering Undo brings back the original bytes.

The second extension goes into the existing full-screen test, at the point where the bar is hidden. It checks that a shortcut still reaches its command there. I register a temporary handler for `FileProgramBanks` and make the window active. I use `QTRY_VERIFY` for that, because activation is asynchronous on some platforms. I then send `MenuShortcut("Cmd+B")` with `QTest::keySequence` and expect exactly one recorded call.

The temporary handler has to be removed before the remaining tests run. `MenuEdit::clearHandlers()` followed by `MenuCommands::AddMenuHandlers()` restores the normal set, which is why the menu commands header is now needed. I restore the handlers before the `QCOMPARE`, so a failed comparison still leaves the handlers in their normal state. Afterwards the test toggles full screen off and checks that the bar is visible again, as before.

The file still includes `ui/MessageBox.h`. Once the hook is gone it may no longer be needed, but I will check for other uses before removing it. Other suites that used `setMOKBoxHook`, `PlatformMessage::setHook`, `FileDialogs::setChooser` or `ControlMenus::setChooser` are being switched over alongside this one.